Several test files each define their own small helper for reading a whole file into a byte array, and some also define one for writing bytes to a file. Names differ (contentsOf, contentOf, readFile, readAll, readIni), and so does what happens when the file cannot be opened. The wanted outcome is one shared way for tests to read and write whole files. Each test then reads the same, and a later fix to that behaviour only has to be made once.

In the main-form capture tests, an anonymous-namespace contentsOf opens the capture file read-only and returns the literal "<unreadable>" when the open fails. The other test files each do the same job their own way. Some return an empty array on failure. Others wrap the open in EXPECT_TRUE, or wrap the open for writing in ASSERT_TRUE. I want one pair of helpers in the testsupport area, readFile and writeFile, and every test calls those. I don't want to promote one file's local copy, because those copies already disagree on what a failed open does.

The edge case that matters is a file that does not exist yet. The capture test polls with QTRY_COMPARE_WITH_TIMEOUT until the file holds "\r\ncmd>". The polling only needs a value that doesn't match, and an empty array also fails that comparison, so the sentinel isn't required there. The CaptureFile test expects an existing file to read back empty right after start, so an empty result for a readable empty file must stay distinct from a failure. Whether the shared reader should also record a test failure still needs a look. An ASSERT inside a void writer only returns from the helper, so that behaviour carries over. The tests need no new coverage, since the existing expectations on the capture bytes, the ini contents and the traffic log now run through the shared helpers.